Recordings whose file names are not valid text in the system encoding show with replacement characters in the list, and then they cannot be played, renamed or deleted, because the decoded name no longer finds the file. These files should behave like any other recording.

Today ListFolder fills the list from QDir::entryInfoList, which hands back QFileInfo objects with QString names. Each row keeps only a decoded caption, and RowPath later rebuilds the path from that caption. GetMp3Properties and ShellDelete also take a QString and re-encode it with QFile::encodeName. When a name's bytes don't decode cleanly, the round trip gives different bytes, so opening, deleting or dragging the row misses the file. I could try escaping the text, but the reliable fix is to keep the raw bytes from the folder listing all the way through. So the header now has GetMp3Properties, ShellDelete and a new RowNativePath all taking or returning QByteArray. The list reads the folder through a bytes-based file listing, keeps the native name under a separate item data role, and builds drag URLs from percent-encoded bytes.

Other things need a check too. Every caller of RowPath, ShellDelete and GetMp3Properties has to switch over, and so does the rename path, which probably still builds the new name from edited text. A test should create an .mp3 whose name is not valid UTF-8, then check that it is listed, that its properties are read, and that it can be deleted through its row.